When a handler run from an event filter throws, such as a map press on the location page, a right-click on the continent caption, or a right-click on ToolButton52, the exception leaves the filter. It runs straight through Qt's event dispatch, and the program can end without the user learning why. Any failure raised from these filters should instead reach the program's usual error routine, which reports it. The event should then be treated sensibly, and the program should carry on handling later clicks and moves normally.

Right now the eventFilter overrides here call page and form handlers directly. On the map, press, move and release go to Image7MouseDown, Image7MouseMove and Image7MouseUp, and each returns true. A mouse move on the sheet calls LocationTabSheetMouseMove. A right press on ContinentCaption calls Label494MouseDown and returns false. The second filter sends a right press on Form.ToolButton52 to ToolButton52MouseDown and returns true. Nothing here catches an exception. A throw from any of these handlers, for example a file that cannot be read, leaves eventFilter and runs up through Qt's event loop. Qt does not allow that, so the program may well abort.

Slots already get protection from the project's GuardedSlot machinery. There is also GuardedFilterCall, which is meant for filters, and the desk clock form, the popup window, the number-key filter and the picture button filter are all moving to it. I'll wrap each whole filter body in a lambda passed to GuardedFilterCall and return what it returns. I could add try/catch blocks in every override, but that would copy the reporting logic into each one. Wrapping the body as it stands also keeps every return value inside it exactly as it is now, including the false return after Label494MouseDown and the fallthrough to QObject::eventFilter.

There is one subtlety. When a handler throws, what does the filter return? The tests on the other side expect the event to count as taken (true), so that a press whose handler failed does not go on to the control. That is GuardedFilterCall's decision, not this file's, and it applies to the ContinentCaption path too, even though that path normally returns false. That seems acceptable. The lambda captures by reference and must return bool on every path. Each path ends in a bool return, so the deduced type is consistent. The static_cast of mouse events stays guarded by the event-type checks as before. This file probably needs the GuardedSlot header included, if it doesn't already get it through another include. That still needs a look.

A test should call eventFilter directly with a press whose handler throws. It should check that nothing escapes, that the result is true, and that the message reaches the reported list exactly once. Then a second event should be handled normally, showing the program goes on. Tests of this kind exist for the picture button and the replace form. One for the map press or ToolButton52 would follow the same pattern, if constructing the page is practical in the test setup.